When the journal's lock file (`journal.jsonl.lock`) turns out to be a symbolic link, the journal is still read and written as if a real lock kept other processes out. The journal should instead be refused with a clear message, so that no two writers touch it at once.

Today `Journal::Lock` takes `journal.jsonl.lock` around reads, rewrites and appends. Where no lock file can be made, the journal goes unlocked and its writes fail by themselves. `Refresh()` never looks at what sits at the lock path. It starts by statting the folder and, if the folder is missing, treats the journal as empty. A symbolic link at the lock path is therefore probably opened through the link, and then nothing real keeps writers apart.

I want to catch this at the start of `Refresh()`, since every read goes through it. I stat `NativePath() + ".lock"` with the same `false` argument already used for the folder, which probably means the link is not followed. If it is a link, I call `Refuse` with a message naming the file, call `Forget()`, and return false. A missing lock file or a plain lock file carries on as before. I also extend the class comment on `Journal::Lock` to say this.

A test should put a symlink named `journal.jsonl.lock` beside the journal. It should then check that `Refresh()` returns false, that the refusal message appears, and that no actions are left loaded. A second check should confirm that an ordinary lock file still refreshes normally.